A device backend keeps things for a texture it is handed: a converted copy, perhaps a copy on the graphics card, and the binding itself. Today the caller must keep every texture alive as long as it is bound, and nothing tells a device when a texture is destroyed. Its leftovers can then outlive the texture, or be mistaken for a new texture made at the same address. Devices should learn when a texture goes away and drop what they hold for it. A card copy should be re-uploaded only when the pixels change.

Right now TDirect3DTexture2 carries its size, texels, color key, transparency and a single revision counter. That counter grows with every change that affects drawing, including key changes. A device can only tell textures apart by pointer. The device interface comment makes the caller responsible for keeping a texture alive while bound and for unbinding with SetTexture(0, nullptr). If a caller forgets, or frees a texture and allocates another at the same spot, a device's cached copy is stale or dangling. A per-texture revision cannot catch that.

I want the texture to announce its own end. I'll add a small observer interface whose destructor is protected, so nobody deletes through it, and give textures watch/unwatch calls. Watching is idempotent. The texture's destructor notifies every watcher. A watcher may unwatch from inside textureGone, so the destructor first moves the list out and then walks that copy. I'll also give each texture an identity from an atomic counter, because textures are made on any thread. Identities never repeat, so a cache keyed by identity cannot confuse a new texture with a dead one. A copy must be a new texture: it gets a fresh identity, an empty watcher list and its counters start at zero. Copy assignment makes no sense with identities, so I'll delete it. A separate pictureRevision grows only in ReplacePicture, so a card upload is not redone for a key change.

SoftwareDevice has to implement the observer privately, and its destructor must unwatch whatever it still watches. The interface comment changes to describe automatic unbinding. Tests should check these cases: destroying a bound texture unbinds it; a copy's identity differs from its source; unwatching during a notice is harmless; and pictureRevision ignores key changes while revision does not.